When a fax program closes its modem terminal in the middle of a call, because it ends or is killed, the simulated line does not notice. That modem stays in the call, the far side keeps waiting, and the next program to open the terminal finds the modem still in its old state. Also, when one side hangs up, the far modem drops the call at once, so a page it is receiving ends without the usual end-of-data marker. The line should act like a modem set to hang up on DTR drop (AT&D2): the far end sees the carrier stop, any page ends cleanly, and the closed modem starts afresh.

Today each Modem keeps its own descriptor on the pty slave open for the life of the process, so the master never reads EIO between fax programs. That keeps reads simple, but it also hides the one signal I need. With the line holding the slave, the master cannot tell whether any program has the terminal open. A fax program that dies mid-call leaves its T.31 modem off-hook, and the modem may still be in a data mode. The next program then meets that state instead of a fresh modem.

The fix starts with not holding the slave. openTerminal still opens it once to put it into raw mode with cfmakeraw. I expect those settings to stay while the line holds the master, so it can close the slave right after. After that, each tick, a zero-timeout poll on the master shows POLLHUP whenever no program has the terminal open. I track this as terminalOpen and act only when it changes. A closed terminal is DTR dropping. I log it, run the normal hang-up path through modemControl so the call ends and the far side is told, and then rebuild the modem. Going through the existing hang-up path, rather than special-casing the other modem, keeps the far-end handling in one place. Rebuilding with t31_free and a fresh t31_init is the most reliable full reset, so I factor the init and logging setup into startModem and use it at startup too. On reset I also set ctsOn back to true, clear the pending hang-up and the delay line, and drain any stale bytes the dead program left in the master.

The second problem is in modemControl. When one modem hangs up on a connected call, it currently clears the far modem's offHook and sends AT_CALL_EVENT_HANGUP at once. A real far modem first loses the carrier. If it is receiving a page, its terminal gets the end of the data before NO CARRIER. The fax program on that side probably relies on this to close out the page it is writing, and the image writer elsewhere now takes pages one at a time. So I schedule the far modem's hang-up for half a second later (kBlocksPerSecond / 2 blocks) in a new hangupTicks field. advanceCall counts it down. When it fires on a modem that is still off-hook, it sends DLE ETX if the AT interpreter is in AT_MODE_STUFFED and not transmitting, and then sends the hang-up event. Reading at_state needs spandsp/expose.h. I accept that coupling because the public API does not report the receive mode.

There are some edge cases. At startup no program has a terminal open, so POLLHUP shows right away. Since terminalOpen starts false, that is no change and no reset happens. If the far modem hangs up on its own during the half second, modemControl must set its hangupTicks back to -1 so the delayed event does not fire later. The offHook check in advanceCall covers the rest. A modem that is reset must not carry over a pending countdown. At shutdown there is no slave descriptor left to close.

The order inside watchTerminal matters. The hang-up has to run on the old t31 before it is freed, and offHook must be false before the new modem starts, whether or not modemControl's early return skipped that step.

A test should kill a receiving program mid-page and check three things: the other terminal sees DLE ETX and then NO CARRIER; the killed side's modem answers AT normally when reopened; and a new call then works. It should also check that a sender hanging up normally still gives the receiver a clean end of data.